Each tool's presentation is spread across separate places: its button, action and shortcut in one, its caption and tool tip in the main caption list, its history caption and its enabled steps elsewhere. Adding or renaming a tool means editing all of them and keeping them in step. Each tool's presentation should be defined in one place.

Today a tool's row in the tool host knows its button, action and shortcut, but its caption and tool tip live in MainCaptions as CaptionAndHint entries keyed by action name. Its history step caption and its per-step enabled state are kept apart from both. Nothing ties these together, so a tool can end up with a caption but the wrong steps, or a renamed action whose caption silently stops applying. I want one record per tool that holds the code, object names, shortcut, caption pair, undo caption pair and a four-letter E/D steps string. The window then reads captions, history captions and enablement from that record, and the tool rows take their button, action and shortcut from it.

I declare this in the header as a plain struct with a span accessor in tool-column order, plus a lookup by code that returns null for tools without an action of their own. Non-recording tools (eyedropper, zoom, hand) get an empty undo pair, and a tool without a shortcut gets nullptr. The adjustment commands are getting the same treatment with their own row table, so the two stay consistent.

The tool-hint entries and the other per-tool lists have to go. Leaving any of them would keep a second source that could disagree. Tests should check that every face's action and button exist, that the steps strings are four letters of E or D, that ToolFace finds every code in ToolFaces, and that it returns null for a code like tcEyebrow.